The part program import/export falls back to English in places. When an export would overwrite an existing archive, the confirmation text and its buttons come from Qt's own strings, and every question box shows Qt's "Yes"/"No" even when the operator chose German. The file chooser is also hard to use on the touch panel. Its tool buttons and icons are tiny, and the places list beside the files is cramped, so the names get cut off. Every message should appear in the operator's language, and the file dialog should be usable with a finger on the scaled screen.

Today `showMessage` builds a `QMessageBox` from an icon, title, text and details. It applies `ScreenScale` and sets the default button, but it knows nothing about the language the caller works in. So the standard buttons keep whatever Qt translates them to. On this machine that is probably plain English, which is wrong beside German titles and questions. The overwrite check in `Export` is worse: it uses `QFileDialog::tr("%1 already exists...")`. That borrows Qt's string and is never translated into our German table.

The fix I want threads the language into `showMessage` as its first parameter. The existing `text` parameter must be renamed (to `message`), because `text` is the name of the `ExchangeTexts::text(id, language)` lookup I now need inside the function. After the box is built, I walk the Yes, No and Cancel standard buttons and relabel whichever are present with our own strings. `box.button(which)` returns null for buttons the box doesn't have, so the Ok-only result boxes stay untouched. The text table gains entries for Yes, No and the replace-file question, in English and German, and the array size follows the last id. I also refer to a `CancelButton` id. It has to exist in the id enum with a matching table row, and that still needs a look before I rely on it. All callers (the replace-part question in `Import`, the two summary boxes, the overwrite check) pass `lLanguage`.

For the file dialog, I could subclass it or write a stylesheet, but `placeFileDialog` already gets the finished `QFileDialog` before scaling. The simplest route is to find its `QToolButton` children and give them a fixed square the size of `scale.rowHeight()`, with icons two thirds of that. Then I set the icon size of every `QAbstractItemView` to half a row. This has to happen before `scale.apply`, so the layouts measure again with the new sizes. Afterwards, once `placeModal` has given the dialog its width, I set the splitter to a quarter for the places list and three quarters for the files. The requested size also shrinks from 900×640 to 760×560, which matches the export dialog's `windowSize` request. The bigger widgets make the old size less necessary. All of this depends on Qt's non-native dialog having these children. If `findChild<QSplitter*>` finds nothing, the code just skips it, which is acceptable.

There is an edge case with a Cancel button that isn't in our table yet, which the check above covers. The other is the default button: setting it before relabelling is fine, because relabelling doesn't change which button is the default. The overwrite answer is still compared against `QMessageBox::Yes`, so changing labels doesn't affect the logic.

Alongside this, the export dialog's list gets a larger font and check indicators for touch use. Its second column shows the folder instead of the full relative path, with "/" for the top level. The text wrapper must keep leading blanks so listings stay indented.

Tests should press through an export that overwrites an existing file and check that the question box appears and is answered. The `DialogScript` file chooser should type the whole path rather than changing folders first, because a folder change races with the dialog's loading. Only one script should be alive at a time, so the round-trip test scopes each script. A German run could check that the button labels read "Ja" and "Nein".